A least-squares fit today must solve for every coefficient. Users want to fix some coefficients at known values, for example an intercept of 0, and have only the remaining ones fitted. This needs to work with fewer points. When even that fails, the refusal message should say which holds are in force.

Right now buildNormalEquations writes, for each unknown i, the weighted sum Σ x^i f(x) into column 0 and the power sums Σ x^(i+j) into the grid. It refuses the fit when points.distinctXs is below degree + 1, using tooFewDistinctX(degree, distinct). A held coefficient has no place in that. I could solve the reduced system separately, but that would change the grid's shape and the exact path. Instead I keep the full square system and make each held coefficient's row trivial: its value in column 0, 1 on its own diagonal, 0 elsewhere. Eliminating that row carries the held terms over to the right side of the free rows, so the later solve needs no special case. The header takes a HeldValues with an empty default, so existing callers stay unchanged.

I only count held entries whose power is below unknowns, since a hold may name a power above the current degree. The distinct-x check then compares against unknowns minus that count. The message names the held count and uses "point" when exactly one is needed. The exact path, meaning ExactSystem built from exactSums, also needs the held rows applied, and FitKind has to carry the holds. Tests should cover a line with the intercept held at 0 against a hand solution, a refusal message with holds in force, and a held power above the degree being ignored.